When a camera raw file (a DNG) is saved or renamed with a .tif extension, the viewer routes it to the TIFF reader. The result is either a failure or only the embedded preview. Such files should open as RAW and be developed at full size, since users often rename them.

Today SniffTiff accepts any II/MM header with 42 or 43. Because the .tif extension is tried first, FindReader hands a DNG to the TIFF reader. LoadPictureBytes tries only that one reader and returns whatever status it gives, so the raw reader never gets a chance. One fix is to make the TIFF sniff refuse files whose IFD0 carries the DNG version tag 0xC612. That needs a small IFD0 tag probe next to ReadExifOrientation. The sniff alone is not enough, though, because the extension and other signatures can still point at a reader that fails on the header. So the loader should walk every candidate reader in order. It moves on only when a reader fails with Unsupported or Corrupt before it has begun writing to the target. It keeps the first failure to report if none succeed.

DecodeTiff also needs to report Unsupported early, through TIFFRGBAImageOK, for data it can't handle. It must do this before it allocates anything. The existing test gains a case: copy the raw fixture to shot.tif and load it. The test expects success, format "RAW", and the full 48-pixel width rather than the 12-pixel fallback.